Several test and library sources have formatting that the project's formatter would produce differently. Some statements are wrapped although they fit on one line, and others overflow the column limit. Bring the sources, including this XML writer test, back in line with the formatter's output. Clean formatting keeps later changes easy to review.

In the XmlUnitWriterTest case for a lookup that fails part way, the EXPECT_THAT on NameAttributes(root.Children("Dimension")) is split across two lines. Joined, it fits within the column limit, so the formatter would put it on one line. Other files have the same kind of drift. One constexpr in the library is longer than the limit. Some EXPECT_THAT calls are broken where they need not be. A using-declaration sits out of the order the formatter sorts into. I am re-running the formatter over the tree instead of editing by hand, so the result matches the configured style exactly.

This file needs only layout changes. The test still checks the same three Dimension children, the names "Count", "Length" and "Mood", and a last element with one attribute and no children. No behaviour changes, so no new test is needed. The existing suite should still build and pass.